The 70-byte file record layout (volume, parent folder, name offsets and the MacJapanese 63-byte name rule) is defined separately in ShadowFiler and in the file-exchange code. The two copies can drift apart. There should be one shared definition that both writer and reader use.

Today ShadowFiler::FillFileRecord writes the volume at offset 0, the folder ID at offset 2 and the name at offset 6. It uses its own kFileRecordSize and kRecordNameBytes and converts the name with LeftB(ConvertEncoding(..., MacJapanese), 63). Resolve in the exchange code reads those same offsets with its own kRecordSize, kNameOffset and kMaxName. It also has a private RecordName doing the same conversion. If one side changes the name rule and the other doesn't, lookup quietly fails with ENOENT.

I'll move the layout constants and a public FileRecordName into framework/FileRecord.h, define FileRecordName beside the exchange code, and make both sides use them. The header comment on the exchange function should point there instead of restating the offsets. A length byte of 0 or over kFileRecordNameBytes must still be rejected with EINVAL. The header's constant values still need a careful check. A test should round-trip a long Japanese name: FillFileRecord followed by exchange resolves the file, and the name is cut to 63 bytes.